Building the cluster tree for a mesh of a few million vertices costs too much memory and time. Every merged cluster, every split triangle and every split corner is its own heap allocation linked by pointers, so a large build makes millions of small allocations and has to free them one by one. The tree build should keep its records compactly and return them to the allocator in a few frees, at a few hundred bytes per vertex. The finished tree must stay identical. A mesh too large for the build should fail the way an allocation failure does.

Right now only the live corner lists come from a pool. `pushLiveCorner` takes 12-byte `LumoEncoderLiveCorner` records from `LumoRecordBlocks` and links them by number. Everything else is allocated one record at a time. `mergeClusters` does `new LumoEncoderCluster`, `collapseTriangles` does `new LumoEncoderSplitTriangle`, and `prepareSplits` calls `pushCorner`, which allocates each `LumoEncoderCorner` with `new`. Every other link is a pointer, and each vertex entry holds a union of two pointers. On top of that, `releaseUnmergedClusters` has to walk every vertex to delete the single-vertex clusters that no tree reaches. There are a dozen or more corner entries per vertex, so allocator overhead and 8-byte pointers dominate the cost.

The pool already works for live corners, so I'll extend that scheme to all records instead of adding a custom arena. Clusters go into `clusterPool`, split triangles into `splitTrianglePool`, and split corners into `splitCornerPool`. All links become 32-bit numbers, with 0 as `lumoNoRecord`. Live corners and split corners can share a single 8-byte `LumoEncoderCorner` layout. The triangle is packed with its 2-bit corner, and the next-link is packed with a 1-bit side, which `setSide` updates in `prepareSplits`. `pushCorner` then takes the pool it should draw from. The packing needs a hard limit on triangles, so `generateClusterTree` throws `std::bad_alloc` when `brep.noTriangles` exceeds `lumoMaxBuildTriangles`. That way callers see the same failure they already handle for allocation.

Clusters now hold each other's numbers, so `mergeClusters` has to find the children's numbers. A parentless cluster is exactly the one its vertex's entry names, so `vertexClusters[survivor->vertex].target` gives the survivor's number and the same lookup works for the absorbed cluster. After that, the kept entry points at the new number and the absorbed vertex's entry forwards to `merged.vertex`. `getClusterNumber` follows those forwards through the array, and `getCluster` becomes a pool lookup on top of it. The octree leaves and `mergePair` keep using `LumoEncoderCluster*`. That is only sound because the blocks never move when `newCluster` grows the pool, so that property of `LumoRecordBlocks` is load-bearing here.

The root no longer needs to be tracked through `lastMerge`. The newest merge heads `clusterList`, so `clusterTree` can simply take `clusterList`. `mergePair` then returns nothing, and the return value of `collapseByQuadricError` goes unused. Its definition and any other callers still need a look. `releaseUnmergedClusters` goes away. Single-vertex clusters now live in the pool the tree owns, and when nothing merged (no vertex, one vertex, or all vertices at one position) `clusterList` stays `lumoNoRecord` and I release `clusterPool` as a whole. `prepareSplits` no longer explicitly clears the root's parent and split corners. A freshly made cluster probably starts with both set to none, and I have to check that `newCluster` guarantees it.

Other code that reads the tree has to follow the change. The restore step in streaming reads `clusterPool[split.thirdCluster]` and `clusterPool[k.secondChild]`. The tree tests identify clusters by number. Whatever releases the tree (`releaseClusterTree`) should release the pools rather than walk pointers. The `thirdCluster` and `next` fields of `LumoEncoderSplitTriangle` become numbers, and I'll place them ahead of the byte fields so the struct packs tightly.

Tests should pin down the following:
- A full build over n distinct positions still yields 2n−1 clusters.
- Every cluster is reached exactly once from `clusterTree`.
- The ages in `clusterList` order are consistent.
- The corner sides and split triangles still restore the mesh's triangles with their winding.
- The degenerate inputs leave `clusterTree` as `lumoNoRecord` without leaking.
- The triangle limit throws `std::bad_alloc`. Checking this through the count alone, without a real mesh that large, avoids a huge allocation in the test.